The capture's outputs are moved into place by a commit path of their own, not by the run's file set. So they miss the whole-set judgment that every other run gets, including the check against input files, and they word their refusals their own way. The capture should commit its outputs through the run's one commit rule. When a move fails midway, the caller should still learn which targets were already replaced.

Today RunFiles only commits outputs it wrote itself through write(). Each output holds its Temporary in a unique_ptr, and commit() moves those in the order they were added, after judging all of them. The capture writes its video and other outputs through temporaries that it keeps itself. commitOutputs then checks each target with refusalToWrite and calls commitTemporary one by one. That skips the input-identity check and keeps a second rule alive. I want RunFiles to accept a temporary it does not own. Each output should keep an optional owning pointer for write()'s own temporary, plus a raw pointer to whatever commit() should move. A new setWritten hands over the holder's temporary and drops any owned one. write() must set both pointers and clear both on a retry. addOutput's initializer gains the extra field.

A move can still fail after earlier renames succeed, and the capture reports which outputs were already replaced. So commit() takes an optional StringArray and fills it with the paths moved so far, shown as shownPath shows them. Letting the caller rebuild that list would mean duplicating commit's bookkeeping, so commit fills it. The holder must keep its temporary alive until commit() returns; the doc comment has to say so.

Tests should cover setWritten on an output that was never added, which returns false. A held temporary whose target became an input, or a link to one, must be refused before any move. A forced mid-set failure must fill `replaced` with exactly the outputs already moved.